When the app inherits a file-size limit from whatever launched it, a write past that limit raises SIGXFSZ and kills the whole process. Our own test only passed because the harness ignored that signal itself. The app should instead fail just the affected file with the system's reason and carry on with the rest of the run. This applies to export copies as well as annotation downloads. Downloaded media that cannot be staged should also say which temporary folder could not be written, because a bare "File too large" or "No such file or directory" gives the user nothing to act on.

The current test for an unwritable media file sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE to 64 KiB, runs `download_annotations`, and then restores both. Because the test ignores the signal, the write fails with EFBIG, and we check for the detail "File too large (os error 27)". That proves the error text is right, but it hides the real-world case. A user whose session carries a lowered limit gets no signal handling from us, so the default action of SIGXFSZ ends the process before any error can be reported.

The fix belongs in the process, not the test. Start-up should ignore SIGXFSZ once. After that, every write past the limit comes back as EFBIG through the normal error path, and the per-file failure handling we already have takes over. Catching the signal around each write would be fragile and would miss writes we don't think of. Ignoring it at start-up covers the export copy, media staging, and anything else. The run tests in the other suite pin this down: a context build that writes past a 4096-byte limit must end with the ordinary 101 exit and the one-line "File too large (os error 27)" report, not be killed by the signal.

The media error also needs more context. Media are staged before they land next to the photo, probably in the temporary folder, which would explain why media hold no descriptors until they are written. So a failure there is about `TMPDIR`, not the source folder. The detail should read "cannot write to the temporary folder <path>: <os reason>". The same wrapping should cover a `TMPDIR` that is missing ("No such file or directory (os error 2)") or that is a plain file ("Not a directory (os error 20)"). In both cases the user learns which setting to fix.

For the tests, I'll write a small RAII guard, `LoweredFileSizeLimit`. It lowers only `rlim_cur`, restores the saved limit in its destructor, reports `ok()`, and deliberately leaves the signal alone. If the app did not ignore SIGXFSZ itself, the harness child would die and `run.resolved` would be false. The failure message therefore prints the exit status and raw stderr. The limit is scoped to a block around the single run, so the test's own file writes afterwards are not affected.

The cases to pin down:

- **Export.** A 256 KiB BIG.jpg next to a small.jpg. BIG fails with `copyFailed`, naming the file and giving the EFBIG reason. small.jpg is still done, the totals read 1 succeeded and 1 failed, and only small.jpg reaches the output.
- **Media staging past the limit.** With `TMPDIR` pointed at a folder inside the test directory, the payload names that folder. The source folder stays empty, so the annotation's comment "kept back" must not be written when its drawing fails. The file is all or nothing.
- **Bad temporary folders.** Looping over the missing folder and the not-a-folder cases, the first selection fails with the named folder. The second, text-only selection still writes P2.comment.txt. I remove it between cases so each snapshot starts clean.

The old test is replaced rather than adapted, since both its signal handling and its expected detail are now wrong. I build the expected failure object with `json` and `dump()` because the paths vary per run. I still need to check that the staging code attaches the folder to the error in the right place, and that other writers report EFBIG through the same failure path.